The integrity check can find that a table's header claims a record count different from what the file holds, or that the end-of-file mark after the last record is missing. Nothing fixes this today. A repair of the base needs a way to correct both in place and to report whether anything had to be written, so the repair can be recorded.

The DbfFile already keeps two counts: count_, the records the file actually holds, and stored_count_, what the header says. WriteHeader writes bytes 1 through 19, which include the count. I need a repair entry point that first calls WriteHeader when stored_count_ differs from count_. It then checks the byte at RecordOffset(count_ + 1), the spot just past the last record, and writes kEndOfFile there only when that byte is not already the marker. A read that returns zero bytes means the marker is missing and must be appended. The function returns 1 if it wrote anything, 0 if both were already correct, and otherwise the error code. Each read or write failure is passed through as soon as it happens.

I am not rewriting the whole header or truncating the file after the marker. The goal is the smallest write that fixes exactly what the check flags. The table-level wrapper should refuse read-only tables and settle the session before repairing. Tests should cover a wrong count, a missing marker, a wrong byte where the marker belongs, and a file that is already correct and must return 0 without being written to.